The command-line tool can clear a frame's background from given points, but it cannot clean up what is left behind. An anti-aliased drawing keeps a fringe of half-blended pixels around the cleared area, and these show as a dark halo in the GIF. I want a `--matte <colour>` option that cleans the edges of each frame's clears against that colour. The command line should also honour the fit settings: filling the canvas, fitting on a transparent border, and keeping a picture's alpha. Scripted output should match what interactive editing can produce.

Today every input goes through `LoadInput(name)`. It calls `LoadPicture` or `DecodePictureOfKind` with no choice of how alpha is handled. `FitFrame`, `LoadFrame` and `ReadCanvasFrame` then call `CreateFrameBitmap(picture, w, h)` with no fit options. So the tool only ever gets the default placement, which the tests show as padding with a black border. `ClearFrame` runs `ClearBackground` once per matching request and keeps nothing about what each clear removed. Cleaning edges needs exactly that knowledge, so the present loop cannot support it.

For the fit, I add a `frames::FitOptions` parameter to every loading helper, taken from `options.fit`. `LoadInput` turns `fit.keepAlpha` into `PictureAlpha::Kept` or `PictureAlpha::OverBlack` and passes it to both decoders. The same options go on to `CreateFrameBitmap`. No path may be missed, because frames that were fitted differently would not share a canvas. The paths are `ReadCanvasFrame` for the first picture and the read-ahead of the second in `ReadSecondAhead`. That one runs on another thread, so the lambda has to capture `fit` by value, not refer to `options`. The rest are the plain and standard-input loaders in both `MakeGif` and `WriteGifWithin`.

For the matte, when `options.matte` is set `ClearFrame` builds a `ClearedBackgrounds` sized to the frame. Each clear goes through `ClearRecord::Clear`, and its record is added to that collection. After the last clear, `EdgeRecord::Clean` runs once with the matte colour. I could clean after every clear instead, but the edge of one clear can lie on an area another clear removes later. Cleaning once from the union of all the frame's clears is what the core's cleaning expects, and it is what the test will compare against. Without `--matte` the old `ClearBackground` call stays, so existing output cannot shift.

The window probably rebuilds a frame's backgrounds from its edit history, following the frame through removals, reversals and bounces. I don't need that here. On the command line the clears for a frame are known up front: those with `frame < 0` apply to every frame, and the others to their own index. `ClearFrame` already runs before `--reverse`/`--bounce` reorder frames and before resampling, so each frame is cleaned from its own clears at source size. The standard-input frame is cached and copied before `ClearFrame`, so each copy is cleared and cleaned afresh from its own index.

Some edge cases need care. A clear started on a pixel that an earlier clear already removed adds nothing, and recording it must not upset the cleaning. A `--matte` with no clears makes no sense and should be a usage error. That check, and parsing the colour into `options.matte`, belong in the option parsing, which still needs a look alongside this.

The test should write two anti-aliased BMP drawings. Frame 0 gets two clears, one of them from a corner the first already cleared. Frame 1 gets one clear of its own. Each decoded GIF frame must then equal what the core gives when it clears that drawing with the same points, records them, and cleans once against the matte. The test should also check that cleaning actually changes pixels, and that `--matte` without clears is rejected. The fill and transparent placements are best pinned down separately, at the `CreateFrameBitmap` level.